Comparing two files for identical contents is slower than it should be on large files. Every block read allocates a fresh byte array and goes through Qt's internal read buffer. The comparison should do less copying and allocation per block and get through big files faster. Its answer must not change: a read error, or a file that is shortened while being compared, still counts as "different".

Today `sameFileContents` first rejects files of different size. It then opens both with the default buffered mode and loops over `one.read(kBlockSize)` and `two.read(kBlockSize)` with 256 KiB blocks, comparing the two `QByteArray`s. When the first block comes back empty, it returns whether both files report `QFileDevice::NoError`. Each iteration builds two new byte arrays, and buffered `QFile` copies data through its own buffer first. So large files pay for allocations and a copy on every block.

I want to allocate two `std::vector<char>` buffers once, grow the block to 1 MiB, and open both files with `QIODevice::Unbuffered`. Then I read into the raw buffers with `read(char*, qint64)` and compare with `std::memcmp`. That beats adding a manual buffer around the existing byte-array calls. The loop needs to treat three cases. Unequal read counts return false, which covers a file truncated mid-read. A negative count means an error and also returns false. A zero count from both means true. Because a negative count now returns false straight away, the final error-state check is no longer needed. `memcmp` must only cover the bytes actually read.

Tests should pin identical files, files of equal size whose contents differ past the first megabyte, empty files, and files of different size.